Saving a snapshot under a name whose extension is typed in capitals, such as "SHOT.PNG" or "Vue.Jpg", is not recognised as any image format today. The extension should be read without regard to case, the way the file system treats names. The file should then be written in that format, and the next snapshot dialog should start on the matching filter.

Right now SnapshotFormatOf takes the text after the last dot and compares it exactly against "bmp", "jpg", "png", "tga" and "tiff", so "PNG" yields no format. SnapshotExtensionOf keeps the last three characters as typed, and only the lowercase "iff" becomes "tiff". Its result goes to SnapshotFilterIndex, which is probably keyed on lowercase extensions, so a capital extension would also miss the remembered filter. I will compare the extension against a small table of names and formats using plat::CompareNoCase instead of folding the string first. For the remembered extension I will lowercase the three characters before the "iff" check, so "TIFF" still becomes "tiff". Case folding must not widen the set: "TIF" should stay unknown, just as "tif" is.

The header comments need to say "in any case" and "in small letters". The FrameBars test currently asserts that "SHOT.PNG" is Unknown. It should now expect Png with filter 2, and I will add "Vue.Jpg" expecting Jpeg with filter 1. The rules test should pin down "SHOT.PNG", "shot.Tiff", "SHOT.TIF" left unknown, and the lowercased extensions of "SHOT.TIFF" and "SHOT.PNG".